The command-line tool's config command prints only fixed English text: its help text, option descriptions, value names, usage errors, the warning about a Livebox URL that does not end in "/", and the words in the --show output. The other subcommands are being made translatable, and config should match them. Every text a user reads should go through the translation catalogue. The setting names printed by --show are the exception. They stay as they are in the configuration file, so that a user can match them to the file and scripts that read the output keep working.

Right now the config command builds its CliSyntax with QStringLiteral for the description, the option help texts, the value names URL, NAME and KEY, and the epilogue. It passes plain string literals to badUsage for the two usage errors, the empty user name and the empty --trust-repeater key. SetOrEmpty returns a const char* of "(empty)" or "(set)". The warning about a URL without a trailing "/" is built by streaming pieces of English around the escaped URL. The --show block writes "Configuration folder:", the setting labels, and " (none)\n" for an empty trusted-repeater list, all as fixed text. None of this can reach a translation catalogue.

The journal, block/unblock and name commands are already moving to Cli::tr, with CliArg for inserting values. I follow the same pattern so that the catalogue picks up config's strings. Each QStringLiteral that a user reads becomes Cli::tr, and that covers the value names too, as the other commands do with KEY and NAME. Both badUsage messages go through Cli::tr. Other commands already pass Cli::tr results to badUsage, so it probably accepts a QString as well. That is worth a check.

A translator must see the URL warning as one sentence with a placeholder, not as two fragments, because word order differs between languages. So the text becomes a single "%1" string and the escaped URL goes in through .arg(CliArg(...)). The newline stays outside the translated text, so translators do not have to carry it. In the same way, "(none)" gets its own message. I turn the ternary into an if that writes a space and the translated word, then writes the newline in every case. That keeps the output byte for byte the same in English. SetOrEmpty changes to return a QString from Cli::tr. Writing a QString to std::cout relies on a stream operator that the translated strings already need elsewhere, for example the override command's success line. I should confirm that it exists and writes UTF-8.

For the --show labels I deliberately translate only "Configuration folder:". The folder is not a setting. The settings keep the names they have in the file, so "Livebox URL", "Livebox User", "Livebox Password" and "Trusted Repeaters" stay literal. A comment will say so, so that nobody "fixes" it later. The values "(set)", "(empty)" and "(none)" describe state and are not keys in the file, so they are translated. The label "Configuration folder:" is translated without its trailing space, and the space is streamed separately, as with "(none)".

The multi-line descriptions rely on adjacent string literals being joined into one argument, which works inside Cli::tr just as it did inside QStringLiteral. Embedded "\n" and escaped quotes carry through into the catalogue, and translators will see them. The option names such as URL_OPTION stay untranslated, because users type them.

A test should run config --show with no translation loaded and check that the output matches what it was before. That covers "(set)"/"(empty)", the trailing " (none)" on the Trusted Repeaters line with a single newline, and the untouched setting labels. It should also check that a URL without "/" still gives the same warning text on stderr, and that an empty --user or --trust-repeater value still exits with 64 and the same message. If the test setup allows it, loading a dummy translation should change the help text and the values but leave the setting names in --show unchanged.